A double-click on a vertical fader does nothing special today: the fader just moves to wherever the pointer lands. Owners such as mixer strips want a double-click to reset the fader to a default value of their choice, reported like a drag. Faders without a default should keep today's behaviour.

Right now setFromPointer works out a value from the pointer's y position, applies the snap mark, clamps it to the range, and then in the same function rejects non-finite or unchanged values, stores the value, repaints and calls onChange. A double-click therefore arrives as two presses that leave the fader wherever the pointer is. To reset it I need a second way in that reports to the owner exactly like a drag. So I will move the finite check, the store, the repaint and the onChange call into one private setter. Both setFromPointer and a new mouseDoubleClick will call it. The public setValue stays as it is, since the owner must still hear the reset.

The default is an optional and is off unless set, because some faders have no sensible default. I also drop non-finite defaults when they are set. At click time I clamp the default to the range and skip it when maximum is below minimum. The second press has already moved the fader, so the double-click must come after it. A test should send real presses through the peer with no default, an in-range default, an over-range default and a zero default. It should check that the final value is correct, that the last onChange report matches it, and that dragging is cleared.